Our state reader refuses a saved state block whose text has no terminating zero byte. That covers text that runs to the end of the data, and text that stops at the declared length with other bytes after it. The framework reads its own blocks without needing that zero. So a host that trims the trailing byte, or appends data after it, causes the user to lose their project. Such blocks should load whenever their text is otherwise valid.

Right now readStateBlock takes min(declaredLength, sizeInBytes − 8) bytes from offset 8. If that span contains a zero, the text ends there. If it does not, the reader accepts the block only when a zero sits just past the span inside the data. Otherwise it returns BlockError::unterminated. I'll drop that third branch. The text becomes the span itself, or the part before the first zero, matching how the framework reads its blocks. With the branch gone, the two hostile-block entries that expect BlockError::unterminated are no longer true: "no terminating zero" and "zero missing after shorter length". They come out of the hostile list. Whether the enum value itself is still used anywhere needs a look.

One edge case becomes reachable now. Without a trailing zero, the data's end can fall in the middle of a multi-byte UTF-8 sequence. That must still be refused as invalidUtf8 and not read past the buffer. I'll add a hostile case for a cut sequence with no zero. On the accepting side, the state-block tests should pin down every variant: text as written, a length beyond the data with and without the zero, an exact length with no zero, a shorter length followed by garbage, and a zero inside the length. Each should parse to the same attribute. A length that cuts into the markup should still be rejected.